Every test that wants a fresh database of its own repeats the same setup: a new schema on the run's server when one is wanted, otherwise a new SQLite file. Teardown is repeated the same way. The copies should collapse into one shared open and close, so new tests stay short and consistent.

Right now each test's init checks testserver::wanted(). When it is true, the test calls createSchema() and then open(). Otherwise it calls platform::data::createDatabase on a file name in its data folder. Cleanup calls closeDatabase and then dropSchema(m_schema). At least three test files carry this same block, differing only in the file name. I'll add to the testserver helpers a function that takes the SQLite file path. On the SQLite path it creates the database and returns an empty string. On the server path it creates the schema, opens the default connection, and returns the schema name. A matching close function calls platform::data::closeDatabase and then dropSchema.

The empty-string return matters. The SQLite case ends up passing an empty schema to dropSchema, just as the callers do today, so dropSchema probably already handles an empty name. I should check that. The helper file needs to include platform/data/Connection.h, and the header needs the declarations and a comment. Each test's init and cleanup then shrink to one call each. The existing tests under both modes are the check that behaviour is unchanged.